The C++ sources and tests are not formatted consistently. Continuation lines are indented differently from file to file, so some follow the start of an expression and others use a fixed step. Some long call chains are wrapped by hand at arbitrary points, and include lists are only partly alphabetical. This makes every review noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base, tests included, to match the project's agreed automatic formatting. Running the formatter again should then change nothing, and program and test behaviour must stay exactly the same.

In this XML-RPC test file, requestBody_data builds its expected body from kDeclaration plus a long run of adjacent string literals. The first literal sits right after "kDeclaration +", but the following ones are indented by a smaller fixed amount, so they do not line up with it. In response_data, the escaping of longEscaped is a chain of three replace calls, and it is broken by hand before the last call. Neither layout is what the formatter produces. A formatting pass over the project would keep rewriting these spots until they conform.

The cause is plain drift. These lines were wrapped by hand, and meanwhile the rest of the project is being brought under one formatter configuration. That configuration aligns continuation operands with the first operand, and it sorts includes within a block. It also seems not to force a break in a chain that fits its limit. The joined replace chain ends up well past a narrow width, so the column limit is probably generous. I will not adjust anything by hand to taste. Whatever the tool emits is the target, or the next run would undo my choices. The cleanest approach is to run the formatter over every source and test file together. The other files get the same treatment: operator continuations, ternaries, a lambda passed to QTRY_VERIFY_WITH_TIMEOUT, and include blocks.

The main risk is in test data. In requestBody_data, the expected XML is built only from kDeclaration and adjacent literals that the compiler concatenates. Moving the literals sideways changes only the whitespace between tokens, never inside the quotes. So the expected body stays byte for byte the same. I still want to check that no literal was split or merged and that no space crept inside a string. The same care applies to the reordered includes elsewhere. I should confirm that no header depends on an earlier include for a definition it uses. The compile will show that.

No new test is needed, since behaviour must not change. The existing suites are the check. requestBody_data, response_data and the others must still produce identical rows and pass as before. That includes the "long string" row, whose escaping now sits on a single line. The useful thing to pin down is idempotence. Running the formatter again over the tree should leave every file untouched, and ideally a CI step should enforce that so the drift does not come back.